Two problems in the string grid. Dragging a column's header border to resize it also counts as a click on that header, so the rules get re-sorted and the window is marked modified. And when the owner rewrites the cell under an open editor, as an undo can do, Escape still restores the text from before that rewrite. Resizing should not act like a click, and Escape should go back to the current text.

In mousePressEvent, OnMouseDown fires on every press, including one that begins sizing a column. The owner treats a press on a header as a click and sorts by that column, which also marks the editor modified. The fix is to skip the callback while d->sizingCol is 0 or more. That check belongs in the grid, because the owner cannot tell a border press from a header click. Suppressing the sort in the owner instead would mean copying the grid's hit-testing there. A test presses on the right edge of the column-1 header and drags. It then checks that the column's order is unchanged and the window is not modified.

In SetCells, when the cell being written is under the open editor, only the editor's text is updated. d->textBeforeEdit keeps the old value, so Escape brings back text from before an undo moved another rule into that cell. I set textBeforeEdit to the new text whenever the edited cell is rewritten, even when the editor already shows it, and call setText only if the text differs.